The C++ sources don't follow one consistent layout. Some files put standard-library includes in their own block, separated from Boost by a blank line. Others mix them together. Include ordering also drifts, for example a beast base64 header placed out of alphabetical order. Short functions sit on one line, while long signatures and conditions run well past the usual column limit. Case labels share a line with their return. Trailing-comment alignment is uneven.

I want the code to look the way our formatter configuration produces it, so that running the formatter leaves the tree unchanged. Reviews should then show only real changes. The formatting changes must not change any behaviour.

In the websocket source, `<mutex>`, `<optional>` and `<variant>` sit in one group with `<atomic>`, with a blank line before the Boost headers. The formatter's include sorting treats this file's OpenSSL-free block of angle-bracket includes as one group ordered alphabetically, so the three std headers belong after the Boost ones. In the same way, `executor()` is currently a one-line body, which the configured short-function rule no longer allows. `WebSocket::connect`'s signature, the `SSL_set_tlsext_host_name`/`SSL_set1_host` condition and the `async_handshake` line all exceed the column limit. I apply exactly what the formatter emits for each of these.

The other sources need the same mechanical treatment. That covers the process-spawning file, the HTTP client (its `method_name` and `to_verb` switches, the stray blank line, the base64 include) and the Codex header's struct comment alignment and `start` declaration.

I considered the other option the code suggests: keeping std headers as their own block by adding include categories to the formatter config. I'm not doing that here. The goal is to match the configuration as it stands rather than redesign it, and reordering includes is harmless as long as every header is self-contained. The one edge case is exactly that. Moving `<mutex>` or `<variant>` below Boost could expose a header that relied on something earlier, so a full rebuild has to confirm nothing depends on include order.

Nothing semantic changes. The TLS setup still fails with the same "TLS setup failed for host" and "for address" messages, and the handshake error text is untouched. The existing test suite should pass unmodified. The meaningful check is a formatter dry run in check mode over the tree reporting no differences, which a CI step could enforce so the layout doesn't drift again.